The report-generation pipeline reaches the filesystem and the system clock directly from deep inside path derivation, run inputs and list-page runs. That makes output hard to test deterministically and impossible to run against a fake disk or a fixed time. Disk and clock access should be supplied from outside, and the files a run writes should be tracked. The fuzz harness must keep building real sites.

Right now the fuzz site harness calls DerivePaths with only the settings and a missing-paths string. It builds TRunInputs from the settings alone, and constructs TListPagesRun with settings, credit, lists, observer, process name and a count of 2. Each of these probably touches the disk or asks for the current time internally, so nothing can swap in a fake. The goal is to make the disk and the clock explicit dependencies. Threading them through constructors and calls keeps the seams visible at every call site. A process-wide replaceable global would hide them and leak between tests.

In this harness I want the real behaviour kept. So I pass RealDisk() and RealClock() where those signatures now require them. I also give TListPagesRun a TProducedFiles collector, which a caller can later inspect to see what was written. Here it is just a local in BuildSummaries, and its contents stay unchecked for now. The other callers of DerivePaths, TRunInputs and TListPagesRun elsewhere in the project still need updating the same way. Tests elsewhere should use a fake disk and fixed clock to pin down generated timestamps and the exact set of produced files.